Two closing-import tests, the one checking that the monitor's minute waits for the import and that cancel acts, and the one checking that timer runs go on while the import's boxes are up, each build the same pair of Infoseek pages for the registered stocks by hand. The rows are identical apart from the quote time, and 1001 and 1007 are spelled out field by field while the other stocks use the row builder. The duplication is long, hard to read, and can drift apart. I want one shared description of these pages, taking only the time, so both tests stay in step.

Each test now serves two pages to the fake server. One is the quote view for 1001 to 1006 and the other is the view for 1007. The only difference between the tests is the time string, "15:00" in one and "10:00" in the other. In both, 1002 to 1006 come from infoseekRow with a price and the time. 1001 and 1007, though, are literal field lists: price, time, change, percent, and four more numeric columns. The pages are meant to be "whole", so that the monitor has no stock to name in the status bar. The hand-written rows add nothing to that aim. They only make the two copies longer and easier to let drift apart.

I'll add two file-level helpers next to infoseekPage. monitorsFirstPage takes a time and returns the page for 1001 to 1006. monitorsSecondPage takes a time and returns the page with 1007 alone. Every row goes through infoseekRow, using the prices the tests already use: 1512, 820, 519, 310, 2010, 488 and 100. I'm taking the time as a const char *, as infoseekRow does, so call sites pass plain literals. I could have one helper return both pages, or register them on m_server itself. But the tests serve them under different URLs, and the first test also stalls a Yahoo URL before them. Returning the QByteArray and leaving the serve calls in each test keeps the helpers pure and the URLs visible where they matter.

The risk is in moving 1001 and 1007 to infoseekRow. The literal rows gave explicit change, percent and extra columns. infoseekRow derives its own, and I still need to check what it produces for 1512 and 100. If the monitor's "whole" test, or any parse of the change column, depends on those exact values, the pages change meaning. I also need to confirm infoseekRow's formatting of 1512 gives "1,512" with the thousands separator, as the literal had. The helper's comment should say what the pages stand for: every stock whole at the given time, with 1001 and 1002 at the closes the Yahoo fixtures give. I think that holds for 1002 at 820, which the first test's comment called the import's own close. Whether it also holds for 1001 at 1512 needs a look at the fixtures. The old comment in the first test about 1002 is then redundant and can be cut to the "whole" explanation.

Nothing else has to change. The URLs, the stall, the Timeout and PriceUpdate settings and the board-page fixture stay as they are.

No new test is needed. The pin is that both existing tests behave exactly as before. The monitor still finds every stock whole, so no name appears in the status bar. In the first test, the minute still waits for the stalled import and the cancel still ends it. If either test starts naming a stock or reading a different close, that tells me infoseekRow's derived columns differ from the old literals in a way that matters.